A glTF or GLB file that declares more nodes, meshes, accessors, buffer views, buffers or primitives than an import may build is refused by the preflight. Before that refusal, though, parsing still does a lot of work and holds a lot of memory: it builds the bracket table, reads buffers, materials and images, and creates mesh records. A .glb also stays in memory whole while its JSON is parsed. Over-budget files should be refused after only a cheap count, with nothing built, so that oversized input cannot push the importer's memory use far beyond what it would accept.

Today phase65ParseDocumentJson removes a BOM and then builds the JSON bracket table. It indexes the root and only after that counts the top-level arrays into document.declared. Each blocking budget is then enforced piecemeal. Buffers are skipped when declared.buffers is over kImportBufferBudget. Meshes, bufferViews, accessors and nodes get a cap of 0 when their declared count is over budget. Primitives are not counted up front at all: loadViewsAndAccessors adds them to declared.primitives mesh by mesh. Once a mesh would exceed what is left of the budget, it and every later mesh still get a PendingGltfMesh pushed, with no primitives. Materials and images are read regardless. So a file the preflight will refuse has already paid for the bracket table (a few bytes per container), index objects, and partly filled vectors.

The root of the problem is ordering. The counting needs the indexed root, and the primitive total is only known once the meshes have been walked. To refuse before building anything, I need a counting pass that works on the raw text without the table. I'll add countDeclared. It indexes the root without a table, calls countArrayObjects for each top-level array, and walks the meshes array with forEachJsonElement, adding each closed mesh's primitives with saturatingAdd. The budget check itself becomes gltfDeclaredPastBudget, exposed in the header so the preflight and tests can share the same rule. It covers nodes, meshes, accessors, bufferViews, buffers and primitives, but not images, textures or materials, which stay read up to their own caps. The parse returns right after counting when that check fails. Every loader after that point can then use the plain budget as its cap. The ternaries that choose 0 go away, the buffers guard goes away, and the primitive loop shrinks to firstJsonObjects capped by primitivesLeft. That cap should no longer bite, since the total was already checked, but it stays as a repeat of the budget.

I considered keeping the count-as-you-go approach and only skipping the bracket table. But the primitive total would still be unknown until the meshes were read, so the early exit would be incomplete. A separate linear scan costs one extra pass over text that has to be scanned anyway, and it keeps the refusal decision in one place.

The .glb path has a matching issue. The bytes returned by phase65ReadBinaryFile stay alive for the whole load. I'll make the local non-const and reset it once the container has been read. For that to free anything, the container reader has to stop sharing the whole file when it doesn't need to. It should drop glbFile when there is no BIN chunk, and copy just the BIN chunk, with the offset reset to 0, when the chunk is less than half the file. That way a JSON-heavy file isn't held twice while it is parsed.

Other code depends on what a refused document now lacks. Materials and images are no longer read for a refused file, so the survival report's "Materials" and "Textures/images" lines should show the larger of the declared count and the loaded size. The existing test expecting the two meshes' primitive totals to stay within budget becomes wrong: with the early return, the meshes vector is simply empty.

The test should pin down several things. For two meshes that each hold kImportPrimitiveBudget / 2 + 1 primitives, declared.primitives should equal the budget plus 2. The meshes vector should be empty and the preflight should report blocked. The existing per-array cases should still leave bufferViews and buffers empty and blocked. A file within every budget should load exactly as before, which the rest of the suite probably already covers.